When a lane transfer resumes partway through a file, the transfer's started notification always reports offset zero. Anything listening sees the transfer as beginning from nothing even though data resumes later in the file. Started should report the real offset where the data begins, on both the receiving and sending sides.

Today LaneReceivingTransfer forwards the session's started signal by emitting started(0) and then flowing() at once. The zero is hard-coded because the session's started carries no position. The session does report how far along the data is, though. It emits its first progress(done, total) right after started. So the honest start offset is that first done value. I don't want to change the session's signal signature, which other code probably depends on. Instead I note the start in a member flag and wait. On the first progress after started, I emit started(done) and flowing(), then the usual progress and activity. std::exchange clears the flag in the same step.

Because started and flowing now come just before the first progress, the order listeners see stays started, flowing, progress. The same flag has to be added to LaneSendingTransfer and its header, with matching handling there.

One edge case still needs a look. If the session ends after started but before any progress, started is never emitted. Tests should check that a resumed transfer reports started(offset) equal to the first progress value. They should also check that started fires only once, and that a fresh transfer still reports zero.